"Speichern" (Ctrl+S) only writes the working settings file. A configuration opened from a file, and named in the window title, stays unchanged. Its modified mark therefore stays on, or means something other than it says. Saving should also write that named configuration, and what was typed should survive a crash or a lost session.

Today FrmStart::SaveAllPages builds the document, calls writeSettingsFile, and reports the error text on failure. The configuration named in the title is written only through "Save as". So after a plain save, the title's mark no longer reflects the difference from the named file. I want the same document to go through the same atomic write into both files. First the working file, then the current configuration through m_configurationFiles->saveIntoCurrentFile, which probably does nothing when no configuration is named. The chain short-circuits, so a failure in the first write leaves the second untouched, and the reason lands in the same error string.

Before writing anything I check refusedTargetReason(IniFilePath()). That way a working path that is not a regular file is refused up front rather than half-handled. I discard the recovery copy only when both writes succeed, because otherwise the edits could be lost. Tests should pin down several things: both files hold the pages after a save, the mark clears, the second write is never attempted when the first fails, the recovery copy survives a failed save, and a refused target reports its reason.